The number, description and template fields in the main window are read only. That makes Paste in their own right-click menu unusable, so a user cannot paste into the field they are looking at. Pasting from that menu should work. The change it makes must be limited to what the field shows: it must never reach the library file, and typing must still change nothing. After such a paste, Copy and the browser preview should give what the template field now shows. Showing the template again should bring back its real text.

At present `CreateMainWidgets` calls `setReadOnly(true)` on every line edit, and `TemplateView` does the same for itself. It also limits its interaction flags to selection. As a result the standard context menu offers no usable Paste. `CopyTemplate` copies `mList.Shown()->Template()`, or an empty text when no template is shown, and `PreviewInBrowser` writes `PlainTemplateBytes()`, or empty bytes when no template is shown. So even if the field could change, Copy and the preview would not follow it.

The cause is the read-only flag itself. It blocks every edit, including the menu's. I could keep read-only and add my own Paste action, but that means rebuilding a menu Qt already gives me. Instead I am dropping read-only and handing each field to a small key filter, `FieldKeys`. It keeps typing from changing anything, and the menu works as Qt ships it. The existing `typingChangesNothing` test checks that typing and Ctrl+X still leave the field and the library alone.

To know whether the template field shows something other than the template, I use the document's modified flag. `ShowText` resets it with `setModified(false)` after `setPlainText`, and `Edited()` reads it. `ShownText()` returns `toPlainText()` once the field is edited and `mText` otherwise. `createMimeDataFromSelection` maps selection positions through the long-line pieces back to the real text. Once the field is edited, the document itself is what is shown, so that path must fall back to the base class. `CopyTemplate` and `PreviewInBrowser` should use the shown text when the field is edited or nothing is selected in the list, and keep the exact template text or bytes otherwise. That way line ends are preserved in the normal case. A paste into the number or description box must not affect Copy, because the template field is unchanged. Reselecting a template probably goes through `ShowText`, which clears the edited state.

The test should run once each for `txtFields(0)`, `txtFields(1)` and `rtbTemplate`. For each field it builds that field's standard context menu and finds the action whose text starts with "&Paste". It checks that the action is enabled, selects all, triggers it, and expects the field to read "pasted". The library file's bytes must stay identical. Copy should then yield "pasted" for the template field and "text one" for the other two. Finally, `SelectByNumber("1")` should show "1|one|text one" again, and Copy should give "text one".